The same Liang-Barsky segment-against-rectangle clipping loop is copied into at least three places: the dash code, the WMF clipping code, and the segment clipper used when drawing. Any fix or tweak has to be made three times, and the copies can drift apart. There should be one shared implementation, with every caller behaving exactly as it does today.

Right now `clipParameters` in the dash code starts t0 at 0 and t1 at 1, and builds the four p/q pairs from the segment direction and the rectangle edges. A zero p with a negative q means the segment is parallel and outside, so it returns false. Otherwise it tightens t0 or t1 and gives up once t0 > t1. The WMF `clipSegment` on `Box` and the renderer's QPointF `clipSegment` do exactly the same thing, only with other point and box types. I'll put one routine in a shared model header that takes plain doubles: the two endpoints and then left/top/right/bottom. That way the Qt-free WMF code can use it as well, which a QRectF-based helper would not allow.

The local `clipParameters` keeps its signature and just forwards. Because it sits in an anonymous namespace and has the same name, the call has to be qualified as `dv::clipParameters`, or lookup finds only the local five-parameter function and the call does not compile. The renderer clipper now bails out early when the shared call fails, and then applies t0 and t1 as before. Tests should cover a segment parallel to an edge and outside, one fully inside giving [0,1], one that misses, and a degenerate zero-length segment.